A host that writes NaN or infinity into a parameter (amount, input or output gain, clip knee, clip mode) passes it straight into the audio engine. A NaN then stays in the smoothers until the next preparation, and a NaN amount is re-sent every sub-block. The per-block parameter snapshot should always hold finite, in-range values.

Right now processBlock reads each raw atomic with load() and copies it into EngineParams unchanged. The only processing is the ×0.01 on the clip knee, an int cast on the clip mode and the > 0.5f comparisons on the boolean reads. A non-finite value from the host therefore reaches the engine. NaN is sticky in one-pole smoothers. A NaN amount also never compares equal to the smoothed value, so sendAmount would fire on every sub-block. Casting NaN or infinity to int for clipMode is undefined behaviour.

I'll add one helper, sanitiseParameterValue(value, lower, upper). It maps NaN to the lower bound and clamps infinities and anything else to [lower, upper]. I'll call it at each continuous read with that parameter's range: amount and knee use 0–100, the gains use −42 to 42, and clip mode uses 0–2 before the cast. The boolean reads stay as they are, because NaN > 0.5f is false and that is already a defined result. The declaration belongs in the header next to EngineParams. Tests should check that NaN gives the lower bound, ±inf gives the bounds, and finite in-range values come back unchanged.